Callers that load a GIF document want to start using frame 0's rows, for example to compress them, while the rest of the file is still being read. The frame reader can now report decoded rows to a `TGifRowWatch`, but the document loader never passes one along, so `SetRowWatch` on the image has no effect. Loading with a watch set should report frame 0's rows as they are decoded. If the load fails, the watch must be told before the pixels it may still be reading from are freed, so the caller never reads freed memory.

Today `LoadFromStream` builds its `TGifReader` with only `FirstFrameOnly` and `ByteLimit`, so the stored `rowWatch_` never reaches the reader and no rows are reported. Passing it through the new `Watch` option takes care of reporting. The harder part is failure. The loop declares `value` in the while condition and `frame` inside the body. When an exception leaves the function, those locals are destroyed before anything else in the function can react. Frame 0's pixels move from `value` into `frame`, so they may be freed while the watch, probably on another thread, is still reading rows it was told about. The interface says the pixels may be freed only once `Abandon` returns.

I'll lift `value` and `frame` out of the loop and declare a small RAII guard after them. Locals are destroyed in reverse order, so the guard's destructor runs first and can call `Abandon` before either value goes. The guard compares `std::uncaught_exceptions()` against the count taken at construction, so it fires only when unwinding and stays silent on a normal return. I prefer this to calling `Abandon` from a handler on the `try`, because a handler would have to be kept correct on every exit path, and the guard covers them all. Calling `Abandon` more than once, or without a prior `Begin`, is allowed, so it doesn't matter if the reader's own row-level guard has already sent one.

Edge cases: a null watch does nothing, and a failure in `ReadScreen` gives an `Abandon` with no `Begin`. Interlaced frames never report rows, because `TFrameRows` drops the watch for them. Tests should use a recording watch. A file truncated after frame 0 should produce `Abandon` before the pixels are released, and a clean multi-frame load should produce `Begin` and `RowsDone` but no `Abandon`. Loading with the first-frame scope should also be checked.